When the serial rate is wrong, the module's bytes arrive without any CR. The line splitter then keeps collecting one "line" that never ends, so memory grows for as long as the monitor, serve or capture runs. Memory should stay bounded whatever arrives. Overlong lines should still be passed on rather than silently lost, and the user should be told that lines were cut and that the baud rate may be wrong.

Today the splitter holds pending bytes (tracked by m_pendingText, m_pendingTimeUs and m_afterCr) until a CR completes the line. The only unfinished line it hands on is one ended by a new connection, which it marks with terminated = false. Nothing limits how long a pending line can grow, so a CR-free stream from a mismatched rate grows it without end. I will add an optional limit, set by SetLongestLine. Once a pending line grows past that many bytes, it goes to the sink as it stands, unterminated, with a new cut flag so consumers can tell it from a connection-change line. A counter, read through CutLines, records each cut. I pass the bytes on rather than dropping them, so output stays complete and the count gives callers something concrete to report. The default of 0 means no limit, so any caller that does not opt in behaves as before.

The module's longest line is a 29-bit data frame of 30 bytes, so a LongestModuleLine of 64 leaves margin. Monitor, Serve and the extcap capture each set this limit and print CutLinesNote afterwards when any line was cut. Tests should pin down several things. A line of exactly the limit is not cut, and one byte more is. A long CR-free stream yields bounded cut lines and the right count. The bytes after a cut begin the next pending line. A pending leading LF is handled correctly. With a limit of 0, nothing is ever cut.